The sweep of leftover temp directories can delete a directory that brv did not leave behind. A directory's mark names it only by device and inode numbers, and those numbers come back. A freed inode goes to the next new directory, and a tmpfs numbers afresh at each mount. So a leftover that a user archives and restores with tar can match its own old mark and be removed. The lock also fails on NFS, where directories and read-only files cannot be locked. Leftovers must be recognised only when truly stale, and the locking must hold across NFS hosts.

Today `put_temp_directory_mark` writes "brv temp directory <dev> <ino>" into the mark file, created with O_EXCL. Ownership comes from `flock` on a read-only descriptor of the directory itself. `lock_leftover` tries that lock without waiting and compares the mark against the directory's current `fstat`. A match sends the path to `remove_directory_tree`. An empty directory, or one holding only an unfinished mark, is unlinked and rmdir'd. Kept directories get no mark at all, and `remove_now` adds one only at the end.

There are two problems. Device and inode alone do not name a directory over time. If a user tars up a leftover, deletes it and extracts it, the new directory very often gets the same inode, its copied mark reads as Named, and the next sweep removes the user's copy. The fix is to add the birth time to the mark, to the nanosecond, taken with `statx` and STATX_BTIME. No copy, restore or later directory can be given that value. Where the file system keeps no birth time, I write "unborn" and mark the text as not naming anything, so such a directory is never swept as Marked. The second problem is NFS. A client there takes no lock on a directory or on a file open only for reading. So the lock has to live on the mark file, opened O_RDWR, through `take_exclusive_lock` from the file lock code. If locking is unsupported, the sweep cannot tell whether the owner is alive, and the directory stays.

Moving the lock onto the mark changes the order in `make`. I create the mark empty with O_EXCL, lock it with waiting, check that neither the directory nor the mark has lost its last link, and only then write the text. Writing goes through `pwrite` and then `ftruncate`, so a kill leaves the old text, a prefix of the new one, or all of it. Kept directories now need a mark too, because that is where the lock sits. It says "brv kept directory", which is not a prefix of any naming text, so it never reads as Named or Unfinished. `remove_now` rewrites it to the naming text before removing the directory. `TempDirectory` now holds both `dir_` and `mark_`, and `give_up` drops the mark last so the lock goes last.

Races need care. A sweep may open a new directory's mark before its maker locks it. It then sees an empty, Unfinished mark alone, unlinks it and rmdir's the directory. The maker wakes, sees nlink 0 and retries. A directory with no mark is taken as Bare only if it is entirely empty, and rmdir still refuses it if anything arrives. Removal now goes through `remove_directory_tree_at` on the descriptor that was checked, so a directory swapped in under the same name is not emptied. For bare ones, `rmdir` runs only while `lstat` of the path still matches that descriptor. The mark read is capped at 256 bytes.

I am splitting the per-entry work into `remove_stale_temp_directory`, which takes an optional callback that runs between the check and the removal. That gives a test a hook to change things in that window. The header, the tree remover's descriptor-based entry point and `LockTaken` all need to match. The header comment has to describe the birth time and the NFS locking.

Tests should build the expected mark with birth time via `statx` and `makedev`. They should leave a killed run's directory with simple content, archive and restore it with tar until the inode number repeats, and confirm it survives the sweep. A plain stale leftover must still be removed.